The invalidation subscribe stream only counts against its agent's stream limit and the gateway's total after the client sends its first request. A client can therefore open any number of streams and never send on them, and none of them is counted. A stream should take its place as soon as it opens, whether or not a first request ever arrives.

Today `subscribe` works in this order. It awaits the first `SubscribeRequest` from `inbound.next()`, validates the opening, and reads `last_seen`. Only then does it call `open_streams_->take(holder)`, just before `hub_->subscribe`. A stream that stays silent, or fails before sending anything, holds no place, so the bound on open streams does nothing against idle connections. I move the `take` to the top, right after `holder` is computed and `inbound` is taken from the request, and before the first read. The place is held for the life of the coroutine, and a refused stream still returns before the hub is called, so it creates no subscriber. I update the comment to match.

The approval and op-control services now let the dispatcher admit streams up front and skip their own `take` when `wire::Admitted` is present. I'm not doing that here, and whether invalidation should use the same dispatcher admission probably needs a look. When `caller` is null, `holder` is a default `ZezuzId`, so those streams all share one bucket. Tests should open more streams than the agent bound without ever sending, and check that the extra one is refused before anything is read. They should also check that closing a stream before it sends gives its place back.